The code reads `AVCodec::pix_fmts` and `sample_fmts` directly, calls `av_find_best_stream` with a decoder out-parameter, and uses the old AVIO write-callback signature. Newer FFmpeg releases deprecate or change these. The project, including the AVI test writer, should build cleanly against both older and newer FFmpeg versions.

In the AVI writer, the encoder's pixel format comes from `video_codec->pix_fmts[0]`, falling back to `AV_PIX_FMT_BGR24` when the list is null. Newer FFmpeg deprecates the public `pix_fmts` field in favour of a query API. So the current code warns, and probably fails under -Werror or future releases. The same pattern shows up in the audio encoder's `sample_fmts`, the backend's stream lookup, and the memory AVIO write callback, whose data pointer becomes const in newer versions. I want one compat header, included by all four places, that hides the version check. I don't want `#if` blocks scattered through each file.

The AVI change itself is small: call `velkoran::ffmpeg::first_pixel_format(video_codec, AV_PIX_FMT_BGR24)`. The helper has to keep the fallback behaviour when the codec lists no formats, or the query returns none. A test should check that the AVI writer still produces a decodable file with the first supported pixel format on both FFmpeg API paths.